The daily statistics report for a month runs a separate full summation of the statistics data for every day, so building a month takes as many rounds of queries as the month has days. This is slow. The report should produce the same per-day figures from a single pass over the month.

Right now TSTATYSTYKI_D_ZMC::raport loops over the days of the month. For each day it sets the window with rok_mc_dz, sets the selection and target, and calls sumuj. It then reads HOut into a dataset row. Each sumuj runs its own statements, so the database is read day after day. The yearly report has the same shape over months. R_HD is gaining sumujDni(rok, mc), which reads each table once for the month's days and returns one TSStatystyki per day. It also adds them into HOutS in order, so the running totals come out as before. I set select_id and target once, take the vector, and index it by d - 1.

I bound the loop by both days and the vector size so a short result can't index past the end. The per-day progress steps go away, since there is no per-day work left to report. One difference matters: the per-day entries leave out the names of the maxima. So I need to confirm this report never shows them. A test should check that each day's row and the final HOutS match what the old day-by-day sumuj gave. It should cover events in a day's last second, which splitEnds treats specially, and target 1 with a mould linked twice.